The curve service's tree node and the curve nodes under it open no window in the desktop application. A curve service node should open the list of its curves, and each curve node should open its graph, the same way oscilloscope nodes already show their views. Without this, users cannot see or edit curves from the device tree.

At present TCurveService's constructor builds its tree item by setting the caption, the image index and the shown state, then adds it to the device's tree item. InsertCurve puts the curve's own tree item under the service node. Neither tree item is given a view factory, so selecting either node has nothing to open. I want the curve code to stay free of UI dependencies. So rather than building the windows here, each node looks up a factory by kind name in the view factory registry: kCurveListViewKind for the service node, and kCurveGraphViewKind for every inserted curve. The desktop application registers the actual factories, probably through a TCurveViews object it owns. If nothing is registered, Find probably returns null and the node simply has no view, which keeps tests without a UI working.

The profile service needs the same treatment, with kProfileListViewKind and kProfileEditViewKind, and a shared curve_view_kinds header holds the kind names. The factory is set after MakeTreeItem inside InsertCurve, so curves inserted at any index get one. Whether curves added by other paths go through InsertCurve still needs a look. Tests should check that the wizard creates a curve that the graph then shows, and that the list and data windows work against the simulated drive.